The frame window and the device windows inside it show the toolkit's default icon, when they should show the program's own. On some desktops Save As in a device window's File menu has no key at all, because the platform binds nothing to it. Users expect Ctrl+Shift+S, as on most desktops. Both points need to hold, and the frame's tests need to check them.

The frame test file checks the File menu keys. It compares the Save As action's shortcut against QKeySequence::SaveAs. Where the platform binds nothing to SaveAs, that sequence is empty, so the check passes even though the user has no key. The new plan has standardShortcut fall back to Ctrl+Shift+S when the platform sequence for SaveAs is empty. The test should then ask for that literal sequence, not the platform constant. Otherwise it only repeats whatever the desktop happens to say. On a desktop that already binds Save As to something other than Ctrl+Shift+S, the literal check would fail. That is probably acceptable, since Ctrl+Shift+S is the common binding, but it is worth a look. Open and Close stay compared against their standard keys, because the fallback only touches SaveAs.

For the icon, the application, the frame and every MDI subwindow will be given the program's icon. I want one test that pins both the frame and a launched device window's parent subwindow, and proves neither falls back to the toolkit default. The test first checks that the expected image is not null, so an icon resource that fails to load cannot pass. It then compares the 32×32 pixmap images directly, since QIcon itself has no useful equality. Launching mnuLM75A gives a real subwindow to check. The test file also needs the app_icon header.